The checker validates attribute values, but it does not check names and references within a document. An unresolved reference, a duplicate name or a conflicting region name goes unreported. Each file should be checked for these, and each finding should count toward the file's verdict and the run summary. Existing tool tests must reflect the new summary line.

The document checker currently tallies only attribute values. RunTally sorts a file as having errors or only warnings from report.total alone, and summaryText has no line for names or references. I am adding a reference pass that runs on start and end elements and again when the document has been fully read. It reports unresolved-reference, duplicate-name and region-name-conflict findings into report.references. Summary output gains a line counting names and references. The line is printed when any errors or warnings exist, or when every attribute is being listed and at least one name was seen. CheckReadsSvgStyleDeclarations probably runs with the full listing and has one id, so its expected output gains "1 name or reference: 0 errors, 0 warnings".

CheckStreamsLargeDocuments builds every rect with the same id, which is just the padding. Under the new check each repeat would be a duplicate name and would flood the expected output. Appending the line number makes each id unique, so the test still pins only the font-size errors. The column comes from row.find, so it stays correct after the id grows.